The file-command descriptor used when registering menu commands now has another trailing field. The "Import Activities..." registration should supply it explicitly, left empty because activity import needs nothing there, so it stays consistent with the descriptor and builds cleanly.

ActivityImportFlow::Register hands ClientWindow::RegisterFileCommand a braced initializer with five members: the command id activity::kImportCommand, the menu label, the help text, a lambda that opens the file chooser, and a lambda that imports a list of paths. The descriptor type now probably has a sixth member after the path-import callback. Aggregate initialization would value-initialize it if left out, but that probably triggers missing-field-initializer warnings and hides the fact that this command deliberately opts out. I'll add an explicit empty {} at the end rather than giving the field a default in the struct. I'll also put one member per line so the arguments stay readable as the list grows.

The behaviour should stay the same as long as an empty value for the new field means "nothing extra" in ClientWindow. That still needs a look where the field is consumed. Other RegisterFileCommand callers probably need the same update. A test could check that the import command still registers with its label and callbacks, and that the empty field adds no extra behaviour.